TumpukBaris, the row-stacking layout, keeps its own bookkeeping of child layout items: storing, indexing, removing and deleting them. That same item handling is needed by other custom layouts, and each copy risks drifting out of step. The layout should keep behaving exactly as now, with the item handling shared rather than duplicated.

Right now TumpukBaris derives straight from QLayout and carries a std::vector of QLayoutItem pointers. It implements addItem, count, itemAt and takeAt, and its destructor deletes every item. itemAt and takeAt return nullptr for an index that is negative or at or past the size, and takeAt erases the item from the vector and gives ownership back to the caller. None of this is about stacking rows. It is the plain item store that any hand-written QLayout needs, so I want it in one reusable base, TataButir, held under widgets/tata_butir.h.

TumpukBaris then derives from TataButir and loses its vector, its destructor and those four overrides. It keeps only _tinggi and the geometry code: sizeHint, minimumSize, maximumSize and the ukuran helper. The helper presumably still walks the items through count and itemAt, which the base now supplies. The base has to behave exactly as the removed code did. That means the same nullptr on an out-of-range index, the same removal order in takeAt, and deleting the items it owns on destruction. I still need to check whether other layouts should move onto it too. A test should add a few rows and confirm count, itemAt and takeAt at the bounds. It should also check that the stacked height and the widest width are unchanged.